Right now the display pass never draws the 3D world. Playing a level, using the world editor, or opening a dialog over a loaded game leaves the scene missing from the screen. The in-game box overlay is also absent during play, and mouse picking cannot hit anything in the world. The world should be drawn in each of those situations, and the overlays should appear on top of it.

At present `display()` updates the camera, extracts the frustum and advances animation, then turns on face culling, turns off lighting and draws only the 2D layers: notices, help, the debug view and the crosshair. Nothing calls the world renderer, so the scene is never drawn. I'll add a small helper in the anonymous namespace that decides when the world should be visible. That is any play state from `isPlayState`; the world editor, but only while the editor menu is the current menu, so other editor submenus keep a clean background; and `gameStateDialog` while `world.getGameLoaded()` is true, so a dialog opened mid-game shows the scene behind it. When the helper says yes I call `gameRender()` right after `updateAnimation()` so the frustum is fresh, then turn lighting off straight away in case the world pass left it on. The later `glDisable(GL_LIGHTING)` stays as it is, because the world pass is sometimes skipped.

`renderGameBox()` belongs with the 2D layers after `glCullFace(GL_FRONT)`, and only in play states, not in the editor or dialogs. Picking has to render the world between `startPicking` and `stopPicking` in `renderPick` too, or clicks won't select anything. A test should check each state path: a play state draws the world; the editor draws it only on its editor menu; a dialog draws it only with a game loaded; the splash screen never does.